In the results pane, lines that carry list items (result lines that lead back to their source file) keep their item attached through edits. When the user deletes such a line together with its line break, though, the item is not dropped. It is carried onto the line the deleted one merges into. A neighbouring line can then lead back to the wrong place, and `ItemCount()` still counts the vanished line.

The wanted behaviour: a line whose whole text goes away with a line break loses its item. Two lines joined into one keep the first line's item.

Today each item is tied to its line by an invisible marker. `handles_` and `items_` run in parallel, and `ItemAt` binary-searches `handles_` for the first marker whose line is not above the requested one. The header describes the behaviour plainly: a deleted line's item goes to the line it is joined with, and that line keeps its own item first. So nothing is ever removed from the vectors on deletion. Scintilla moves the marker of a deleted line onto the line it merges into. If that surviving line had no item of its own, `ItemAt` now hands back the deleted line's item. Either way the stale entry stays in `items_`.

Once the deletion has happened I cannot tell the two cases apart. A merged marker looks the same as one that was always there. So I need to act before the text goes. I plan to listen to `SCN_MODIFIED` and react when `SC_MOD_BEFOREDELETE` is set, while the line layout still exists and I can ask for line starts, line ends and the line count. The handler takes the line at the deletion's start and the line at its end. It keeps each only if it goes whole: its whole text lies inside the deleted range and a line break beside it also goes, either the previous line's end is at or after the position or the next line's start is at or before the end. Inner lines are whole by construction. A partial first or last line, or a deletion of only the break, keeps its item. That gives the "joined lines keep the first's item" rule.

Since lines never decrease along `handles_`, I can take the binary search out of `ItemAt` as a shared `FirstAtOrBelow`. I then erase the index range `[FirstAtOrBelow(first), FirstAtOrBelow(last + 1))` from both vectors. The markers themselves stay in the pane. They are invisible and no longer tracked, so they probably do no harm. A zero length or an empty item list returns early.

Two further points. The lambda captures `this`, so I keep the `QMetaObject::Connection` and disconnect it in the destructor, because the pane may outlive the items object. `Clear` also needs a look. It deletes all markers and then calls `SetText`, which fires a before-delete notification. If the vectors are still full at that point, `BeforeDelete` would query deleted handles. Clearing `handles_` and `items_` first makes that call return at once. The header comment also needs updating to the new rule, plus the new private declarations and the `QMetaObject` include.

A test should fill a pane with item lines and plain lines between them, then check these cases:
- Deleting a whole item line with its trailing break leaves the line that moves up showing its own item, or none, and lowers `ItemCount`.
- Deleting a last line together with the break before it drops that line's item.
- Deleting only a break between two item lines keeps the first line's item on the joined line.
- A deletion inside a line keeps everything.
- A multi-line selection that starts and ends mid-line drops only the inner lines' items.
- `Clear` followed by `Append` works.